When Redis refuses a write-through (out of memory, or no permission), the generation is still bumped and the update notice still goes out. Other engines then apply a change that the hash does not hold. A refused write should publish nothing and bump nothing. It should be written later once the server accepts writes again, even if no reconnection happens.

Today write_change pipelines the HSET or HDEL, the INCR of the generation key and the optional PUBLISH as separate commands. It only checks afterwards whether the first reply was an error and the second a non-negative integer. By then the INCR and PUBLISH have already run, so peers hear about a change that never landed. Another client's change could also fall between our write and its notice. If I wrap the three commands in MULTI/EXEC, they run as one unit. The code then makes a refused write bump nothing and publish no notice. I then read the results from the EXEC reply, which is the last pipeline reply. I require an array with one element per queued command (commands.size() - 2), no error in the first element, and a non-negative integer in the second. If there is no reply at all, I return nullopt early. In this header I only update the comments on the round trip and on store_entry.

The refused change stays pending, but today the only retry is the replay after a reconnect. An ACL denial does not drop the subscription, so the change would never be retried. I plan a periodic subscriber tick, about once per kTick, that retries pending changes. If a notice arrives for another engine's change to the same entry, that should supersede our waiting change, so we do not overwrite a newer value. The test should refuse HSET through ACL with the subscription kept up. It should check that no notice goes out and that the entry is missing from the hash. It should then check that retries land after the permission is restored, that the newer value from another engine wins, and that the subscription count stays at one.